Several test files each define their own private fake for the same seam. There are event sinks that record what the page is sent, update services that script checks and installs, HTTP clients, launchers, and an inline executor. These copies have drifted apart. One event recorder stores a bare event-to-payload map. Another stores an event/payload record behind a mutex. Two launcher recorders keep different details. We want one shared set of test fakes that every test uses, so that a test's expectations mean the same thing in every file. A fix to a fake should then only need to be made once.

In the update-command test file I keep a local RecordedEvents. It pushes each emit as a one-entry object keyed by the event name into a public `seen` vector, and it has no lock. I also keep a ScriptedUpdates that pops install outcomes from a deque and reports a single Progress chunk of length 7. The channel test has its own FakeUpdates with a fixed check answer and three progress events. The process-command test has a mutex-guarded RecordedEvents that stores {"event", "payload"} objects and drains them through take(). So "recorded events" means two different shapes depending on the file.

I'm moving these fakes into a shared support directory and consolidating to one RecordedEvents: the locked, take()-draining one with the event/payload shape. It is the richer of the two, and commands may emit from background work. This test therefore switches from reading `seen` to `events->take()`. Its expected report becomes {"event": "update-progress", "payload": {...}} in place of the keyed form.

For updates, one configurable fakes::FakeUpdates replaces both classes. A test sets `outcomes`, `latest` or `progress` instead of subclassing. The defaults it falls back to still need a careful look. This test still expects update_check to return exactly {"version": "0.5.0"}, and each install to report one Progress chunk of 7. Those defaults must keep matching, while the channel test overrides them. The outcomes queue must still yield the failure first and then success. The "already being installed" answer on the third call must keep working. That depends on the command's own bookkeeping, not on the fake.

Other places change too. InlineExecutor and NoEvents leave the testing namespace for fakes, and the app fixture's launch() default argument points at fakes::NoEvents. Callers of testing::InlineExecutor, like the channel test, must be renamed. FakeHttp and RecordingLauncher move out of the updater and service tests. Since their two launcher copies differ, the shared one has to cover both uses: held-file tracking and locked recording. The test here should keep pinning exactly two identical progress reports across the failed and successful installs.